The command layer that sits between the monitor windows and Corvel serves only the generic digital window and the RLX-830. The RLX-810, RLX-820, RLX-840 and RLX-850 windows still do their own work. Each one reads every input register, resets counters, formats counter and analog values, and reports the RLX-840's temperature sensor errors. Each also decides for itself what an arriving data notification means. That logic should move into the shared command layer, and the windows should keep only the drawing. The behaviour should stay as it is now, and it should become testable against the simulator the way the digital window already is.

Today ControllerCommands gives the digital window a small set of operations. readInputs calls read_discrete_inputs when the TCP connection is established and builds a CommandOutcome. It logs TEXT_SEND_READ_INPUTS on CORVEL_OK and handles CORVEL_WRONG_STATE and the other results separately. dataArrived turns a notification code into a DataReaction with redraw, failed inputs or outputs, a delayed output read, and an exception code. For MB_PULSE_FLAGS it refreshes pulseFlags_ inline from get_rlx8xx_output_pulse. The model windows get none of this. Their reads, counter resets and display formatting all sit in the window code, where the rig cannot reach them.

I want the model windows to use the same path. The interpretation of a read result is the part every read shares, so I'll pull it out of readInputs into a private readOutcome(result, error). readAllInputs then reuses it for the family's input registers, and so does resetCounter. The pulse-flag loop also becomes readPulseFlags, because the RLX-850 reaction probably needs the same refresh. kDefaultTag moves from an anonymous namespace into the class as a private constant. That puts it next to kModelReadDelayMs, the 100 ms delay the model windows use before a read.

The model windows react differently from the digital one. A coil write there triggers a delayed read of every input register, not just the outputs, and some notifications call for a full refresh of the status line, icon and values. So DataReaction gets readAllAfterMs and fullRefresh, and both default to "nothing". Rather than growing dataArrived with model branches, I'll add modelDataArrived and dispatch from it to rlx850DataArrived and rlx820DataArrived, since those two differ most. dataArrived stays the digital window's entry point and its behaviour does not change.

For display, counterText returns an empty string unless the counter is switched on, matching the windows' current blank fields. analog fills an AnalogDisplay with the name (which keeps the leading space the labels use), the value text, a BarRange and a position. temperature is not const because it logs the sensor error. It returns an empty value when the sensor failed, so the window keeps the last reading, and it puts the error text in sensorError for the status line. inputClickReads captures the lamp-click rule: a click reads only when connected and when the window is not polling anyway. counterResettable requires a connection and a counter that is counting. The windows need a look to see exactly which family registers they read today.

Tests should pin down the following. A lamp click reads only when it should. A reset is refused when disconnected or not counting. The temperature error is logged and returned. Each model's notification codes produce the right reaction fields. To check log text, the rig gets a logged helper that searches the Etc column of the entries, and it uses the shared TestFiles instead of its own log setup.